The CLI builds its sheet view by reading labels off the pay sheet form. That means the form has to be opened and filled just to report what an opened sheet shows. The rules behind those values also live inside form code. I want the opened sheet's contents derived directly from the folder and profile, so CLI output and the forms agree without running the screens.

Today the date picker's file defines payDateOnOrAfter, which takes an App, and it is declared beside the picker. For weekly and bi-weekly pay it returns the day itself. Otherwise it asks for the next calendar pay date under the folder's weekend rule, treating a damaged rule file as no rule. Clear_All and openOnTarget both call it. The function only needs the folder, yet taking App ties it to the forms layer. The CLI cannot reach it without standing up the whole app. The same holds for the table notice, the federal edition caption, the proposed salary and the Louisiana prior-tax check, each coded inline in a form.

I am moving these rules into an engine header, sheet_opening, so forms, the payroll run and the CLI all share one definition. payDateOnOrAfter will take the folder instead of App. Here that means dropping the local definition, including the new header and passing app().folder(), and the declaration goes away too. Tests should pin three behaviours. Weekly and bi-weekly pay return the given day unchanged. Calendar schedules return the next pay date after applying the weekend rule. A damaged rule file behaves as if no rule were set.